Writing a batch of keys into one profile section goes through our own reading, parsing and rewriting of the whole file, with our own copy of the platform's conversion rules. Every rule we copy is one that can drift from what the platform really does. The wanted outcome is that a batch write leaves the file byte for byte as if each key had been written on its own. Where it is certain that nothing in the file would be lost, the batch should go through the platform's own section write, and only the writes that change something should count.

Today `ApplyProfileWrites` takes the whole file text, a section name and the writes. It parses the file into sections and keys, replaces values in place, appends new keys or a new section, and returns the new text and a changed flag. The old test shows how much it rewrites: "x = 1" comes back as "x=1" and blank lines are dropped. To stay near the platform it also carries `Normalize` and `NormalizeArgument`, which push text through UTF-16, plus signature and file-time handling. All of that is a second copy of the platform's profile rules, and the random tests that compare against key-by-key writes are what catch it drifting.

I would rather let the platform write the section, probably through its whole-section call, and keep two smaller rules on my side. The first is a merge, `MergeProfileWrites`. It works on a `CProfileSection` already read back from the file. It yields the zero-separated section text, ending in the final extra zero, and the indices of the writes that change something. The second is `SectionWriteFits`. It looks at the raw file and the section name and decides whether a section write would lose nothing the key writes would keep. When either rule says no, the caller falls back to key-by-key writes. So refusing is always correct, just slower, and I can refuse generously.

The merge has to match single writes exactly. An existing key keeps its stored spelling, so "count" updates "Count=5" to "Count=2". A new key is appended with the spelling of its first write, and later writes to the same name, in any case, only replace the pending value: "_f0", "_F0", "_f0" end as one "_f0=newer". Leading blanks of a name or value are dropped, as the platform stores them. A write counts as changed only when it differs from the value in effect at that point, so the indices are 0, 2, 4 and 5. Writing "COUNT" as "5" changes nothing. I refuse what a section write would store or read back differently. That covers an empty or all-blank key, trailing blanks, '=', CR or LF in a key, a key starting with ';' or '[', a value with a newline, trailing blank or 0x1a, and a non-ASCII key such as "\x83\x5c". It also covers sections that already hold a line without '=' or with an empty name.

`SectionWriteFits` guards what is hidden from `CProfileSection`: comments and odd lines inside the target section. A comment elsewhere is fine, and so is "a=;not a comment". A comment inside the target is not, even after blanks, and neither is one after a lone CR line end. Edge cases matter here. "[\x81\x5d" without a real closing bracket is a key line, because 0x5d is a trail byte there, so the comment after it still belongs to the target. The check also refuses a second header of the same name, a blank "[ ]" header followed by keys, a zero byte, a UTF-8 signature, and names that are empty, padded with blanks or non-ASCII.

Non-ASCII content in values still crosses UTF-16, so the engineer side needs a check that a string survives the conversion unchanged. It should reject a lone lead byte, which could swallow a separating zero, and any second spelling of a character. That replaces the old normalizers. `Assign` should also get cheaper, since it now parses every section we write, so it should avoid building temporary line strings.

The unit tests should pin the exact merged bytes including the trailing zero, the change indices, the no-op case, each refused write and line, and each true and false case of the fit check. The randomized comparison against key-by-key writes stays as the end-to-end net. A second pool of plain files makes most rounds actually take the section path.